The upgrade dialog's transfer step copies the old database into the new file without checking what that file is. If the user points it at the original database, the transfer empties it first and the source data is lost. A file of some other Kvoro version is also accepted and overwritten. The copy is slow on a fresh file. The final summary dialogs appear while the form still looks busy. Two field labels ("Popis databáze", "Soubor databáze") lack the colon the others have. The transfer should refuse such targets, run faster, and leave the database writing the way it did before.

Today `transfer()` checks only that the original database is connected. It then puts the form into its busy state, switches to the waiting page and reads the target path from `m_file`. It connects `newDatabase` to that path and hands it straight to `transferData`. Nothing compares the target with `m_context.login.databasePath`. Nothing looks at what the target file contains. The transfer empties the target before copying, so choosing the original file destroys the user's data. A file restored for a different version is also emptied and filled with rows its schema may not fit.

The first guard goes right after the connected check, before the form turns busy. I read the trimmed path early and compare it with the login path through `sameDatabase`. On a match I show a plain information message and return, so the user stays on the transfer page and can pick another file. I still need to check that `sameDatabase` tolerates different spellings of one path, such as separators or case. A path check alone cannot catch a database reached under two names. The schema transfer itself will also refuse when both connections turn out to be the same database, and the dialog guard is the early, friendly message.

The second guard runs after connecting. I read `DATABASE_VERSION` from `ALL_VERSION_INFO` for application "Kvoro" and compare it with `TDMMain::kCurrentVersion`. If they differ, I report the expected and the found version and skip `transferData`, so `transferred` stays false and the existing failure path runs. A file with no such table, or any other read error, throws `FbError`. I catch it around both the query and the transfer and report it the same way. Either way the disconnect and the cleanup still run.

For speed I switch off forced writes on the target before connecting, through the new `setForcedWrites` helper. It returns whether it succeeded and already shows its own error. I remember that result and only switch synchronous writes back on if I actually turned them off. The helper connects through the services API by path, so it does not need `newDatabase`. The restore must happen on every way out. That means the early return when connecting fails, and after the disconnect on both the success and failure paths. A small lambda capturing the file and login keeps these two call sites identical. An exception other than `FbError` would still skip the restore, which is worth looking at later.

In `finish()`, `setBusy(false)` currently comes after the summary dialogs and the reconnect attempt. The user answers those dialogs while the form still looks busy. Moving it to the top of `finish()` fixes that, and `accept()` still closes the form at the end. I also add the colon to the two form labels, to match "Jméno:".

Tests should cover the schema-level refusal: the same database passed twice must throw before anything is emptied, and the source rows must survive. In the dialog, choosing the login path must leave the original untouched and stay on the transfer page. A target reporting another version must not be transferred into. After a transfer, both successful and failed, forced writes on the target should be back on whenever they were switched off.